The server keeps one log file, and it rotates to a single previous file when full. An unauthenticated client can flood it with lines until the administrator's own events (data loaded, logins, what a logged-in administrator did) are pushed out of both files. Those events should survive client floods. A report built from the log should show the administrator's recent history alongside the latest lines, without repeating any line. Notes the log makes about itself, such as rotation notes and the count of lines standard error dropped, should also show up on standard error.

Today ServerLog owns everything: one file under kFileName, its size count, rotation to kPreviousFileName once fileBytes plus the next line would pass maxFileBytes, and a mirror to standard error. Write formats a line, mirrors it, then calls AppendToFile. The stall and recovery notes for standard error go only to the file, and the recovery note does not say how many lines were missed. Rotate writes its "log full" note only into the new file, and if rotation fails the error goes only to the mirror. Every line has the same weight. A client who can write lines can therefore rotate the log twice and erase the administrator's record.

The cause is that one bounded pair of files holds both client noise and administrator events. I want a second pair, used only for administrator lines, with its own size limit. Rate-limiting clients harder would not fix this, because with enough connections the budget still runs out. So I am pulling the per-file logic out into a LogFile class that holds a name, a previous name with ".1" appended, and its own maxBytes. Its Open, Append, Rotate and Tail do what ServerLog's versions did. ServerLog then holds `main` and `admin` LogFile instances. Write takes a LogKind, and an administrator line goes to both files, so the main log stays a complete record.

Rotation notes now go back to the caller through a notes string instead of being written to the mirror directly. Emit writes the main file's notes to standard error before the line, so the terminal shows a rotation happened. The administrator file's notes stay in that file only. Stall handling moves into Emit, and each note is sent back through Emit as a client line, so it reaches both the file and the mirror. The recursion stops because mirrorStalled is flipped before the nested call. On recovery the note includes the count from mirror.TakeDropped(); I still need to check that the mirror keeps that count and exposes it under that name.

The administrator file is not created until it is first needed. Open opens it only if it already exists from an earlier run, and a failure there fails Open. Otherwise the first administrator line opens it. If that fails, adminFileFailed is set so the failure is reported once, as a client line, and later lines do not retry.

MailText builds the report. It takes up to half the budget from the administrator file's tail and gives the rest to the main tail. It keeps an administrator line if its timestamp is earlier than the first line of the main tail. It also keeps a line with an equal timestamp, but only if that exact line is not already in the main tail. Timestamps have a fixed width, so comparing them as text works. If nothing from the administrator file is kept, only the main tail is returned. Otherwise two headed sections are returned.

Other files need updates. The header needs LogKind, LogFile, kAdminFileName and the new constructor with a separate maxAdminBytes (default values are probably needed, since main builds a plain ServerLog). ConnectionLog must pass kAdministrator once a client is logged in, and main must pass it for the data-folder messages. Tests should check several things: an administrator line survives two rotations of the main file; no administrator file appears until an administrator line is written; a rotation note appears on standard error; the recovery note carries the dropped count; and MailText keeps older administrator lines, drops ones already in the main tail, and handles lines with equal timestamps correctly.